When a schematic or project lives in a folder with Japanese characters in its name, or has a Japanese file name, the editor shows the name garbled. This affects window titles, error messages and the recent-file menus. Internally, text is CP932, but paths on the file system are UTF-8, and the path string is being treated as if it were already display text. Japanese names should round-trip cleanly through opening, saving with backup, titles, messages and project files, because users commonly name folders and drawings in Japanese.

The helper PathText builds its CString straight from path.string(). That string holds UTF-8 bytes, but CString text is CP932 inside, so any non-ASCII name comes out as mojibake wherever a path becomes display text. The fix is to convert through FromUtf8 there. The main window has the same mismatch in the recent-file menus. It runs recent entries through the generic ToQString, and when a missing file is dropped it removes the entry by passing ToCString(path). Those calls need path-aware conversions in both directions, PathToQString and PathFromQString, so the entry removed matches the one stored. I'd rather convert only at the path boundary than switch the whole CString encoding, which would touch every text path in the app.

The test should cover the whole flow with a folder 回路 and a file 図面.dcd. Opening must succeed. TitleText(true) must equal FromUtf8 of the name. Save must produce 図面.bak beside the file, and opening a missing 無い.dcd must add a message whose text contains the converted path "回路/無い.dcd". That forward slash assumes how the path is joined, so it's probably worth checking on Windows. Project files should keep the UTF-8 path unchanged: writing a one-sheet project with CProjectFile::Write and reading it back through ReadFileList should return exactly path.string(). That pins down that the file contents are not re-encoded to CP932.